When the far end hangs up mid-page, the receive test only checks that some nonzero error was recorded. That is too loose: any failure would pass. The test should pin down exactly which error a missing post-page message produces, a fatal time-out, so regressions in error classification get caught.

The FarEndHangingUpMidPageIsAFailedFax test currently asserts that got.lastError is nonzero and that got.errors is non-empty. It already pins the logs to ReceiveStart followed by ReceiveFailed and checks that the partial APF file is kept. The error assertions say nothing about why the call failed, so a wrong code, or extra spurious errors, would slip through. What really happens is that the page data stops and the post-page message never arrives, so the receiver should give up on a time-out.

I'll assert lastError equals faximage::ec::TimeOut and that the errors vector contains exactly that single code. That catches both misclassification and duplicate reporting. This needs the header that declares the error codes, faximage/apd_errors.h, included alongside the other faximage headers. I'm assuming the receive path reports exactly one TimeOut here. If it reports more, or a different code, the production side probably needs a look rather than loosening the test again.